The stateful test's case model decides whether a sludge amount and its days follow the water release by remembering whether the person typed them. The program does not seem to work that way: a value counts as the person's only when it differs from what the water would give. So the model and the stored rows disagree whenever someone types the worked value, or a typed value happens to match. I want the model to judge sludge and sludge days by their values, as the program probably does, so the test stops reporting false differences.

Today `CaseModel` keeps `sludgeTyped` and `sludgeDaysTyped` on each release. `FollowWater` returns early unless `landfillModule` is set. If the sludge was never typed, it resets it to the adsorption's share of the water. If neither the sludge nor the days were ever typed, it sets the days to the water days, or to 0 when there is no sludge. Any positive sludge ticks landfill. `UntickWater` then clears landfill if nothing goes there. `TypeAdsorption` skips typed sludge. `TickLandfill` and `UntickLandfill` reset both flags.

The flags hold history that the stored row does not. If a person types exactly the share, the model calls it typed and freezes it, but the program likely treats it as worked and lets it follow the water. If a typed value later matches the share, the model still freezes it. I will drop the flags and decide from the values. A sludge is worked if it equals the share of the water as it was before the edit. Sludge days are the water's if they equal the water days before the edit. So `Type` and `UntickWater` record the old water amount and days and pass them to `FollowWater`. The check in the other file makes the same value-based decision in `CheckRules`, which now takes the chemical's adsorption, so model and rule agree.

The comparison for sludge cannot be exact. The product of water and adsorption divided by 100 may come back from a table field, or be worked in a different order, and differ in the last digits. I will use a small relative tolerance, 1e-9 scaled by one plus the share's magnitude. Days are whole counts, so a plain equality is enough there.

The new `FollowWater` follows the values wherever they match, with no landfill-module gate. Sludge days now follow the water days whenever they equalled them, including down to 0. The landfill mark comes only from a worked sludge that is positive. If a worked sludge that was positive drops to 0 and there is no landfill amount, the model calls `UntickLandfill`, which also clears non-sludge and sludge days. This replaces the special block in `UntickWater`. A sludge that was already 0, or a typed one, leaves the mark alone. This is narrower than before, and whether the program matches it needs a look. Dropping the module gate is also an inference about the program that I should confirm. `TypeAdsorption` now rewrites the sludge of every landfill release with water, typed or not, because the adsorption is an input the block value follows.

Other edges follow from the tolerance. A zero sludge with zero water counts as worked. Typing water onto such a release then fills in the share and ticks landfill. That seems to be the intended behaviour, but a test should pin it.

Elsewhere, `ReleaseModel` loses the flag fields and gets a comment on which values count as the person's. `CheckRelease` no longer labels values as typed or worked. The header's `FollowWater` takes the two old values. The test should cover these cases:
- typing the share, then changing the water, so the sludge follows;
- typing a different sludge, which stays;
- sludge days equal to the water days following them, and differing ones staying;
- unticking water clearing landfill only when a positive worked sludge reaches 0 with no landfill amount;
- an adsorption change rewriting even a typed sludge.